The companion settings store reads and locks its file by the raw path, skipping the rule every other store file follows: resolve the path once and refuse another user's link or sticky-folder file. Settings should be reached like the store's other files, so every name of one store sees one state.

Today CompanionSettingsStore::load passes url_ straight to files::readFileIfExists, and save and update take their lock with files::lockBeside(url_). So the settings file is opened wherever the literal path points. It is never checked by the store's rule (files::ForeignLink::refuse). The StoreFiles comment promises that every file beside a store is named after what the store's path resolves to and is refused with files::ForeignLinkRefused when it is a foreign link. That promise does not hold for settings. The outbox, the session watcher and the celebrations sidecar have the same gap, so I mean to route them all through one entry point rather than patch each caller.

I will use StoreFiles::reach for the unlocked read and StoreFiles::lock for save and update. That keeps the default blocking wait that lockBeside gave here. loadLocked and saveLocked already work from the held file, so they need no change. Tests should pin that a settings path behind another user's symbolic link is refused for load and for save. They should also check that reading settings that are missing still gives the decoded default, and that a lock for update still has its missing folders made as lockBeside did.